Two problems with how the converter writes to the terminal. File names and the codec's error messages are printed nearly verbatim. A name or a message from a damaged file that contains control bytes, such as ESC or the single-byte C1 controls, reaches the terminal and gets acted on: colours change and the cursor moves. Lines relayed from other output are not even made valid UTF-8. Everything shown on the console should be readable text with no control characters, and accented names must still print as they are. Separately, `--quiet` together with `--json` should suppress the summary and the stopping notice.

Right now every human-readable path and reason goes through ToValidUtf8 before Out or Err. That covers the "converted", "failed" and "skipped" lines, Warning, and the current file name in FormatBar. ToValidUtf8 only repairs malformed byte sequences. ESC, other C0 bytes, DEL, and the C1 range U+0080..U+009F are all valid UTF-8, so they pass straight through. ForeignLine is worse, because it writes the line raw with no UTF-8 repair at all. The usage error in main also uses only ToValidUtf8. The result is that a file name like one containing ESC [31m recolours the terminal.

I want one static helper, Printable, that every console path uses in place of ToValidUtf8. It runs ToValidUtf8 first and then replaces control characters with '?'. Doing the repair first keeps the C1 check simple. Once the text is well-formed, a C1 control can only appear as 0xC2 followed by a byte below 0xA0, so I replace that pair with a single '?' and skip the continuation byte. A stray lone 0x9B has already become U+FFFD at that point, so it cannot slip through. Code points U+00A0..U+00BF also start with 0xC2, but their second byte is 0xA0 or higher, so they are kept. Characters like é start with 0xC3 and are untouched. Replacing with '?' instead of a visible escape such as \x1b keeps one column per control. That suits FitColumns in the bar, and I think it reads well enough in a failure line. Making the helper a public static lets main and the tests call it.

On edge cases: tab and newline are below 0x20, so they become '?' as well. That is what I want, because a reason containing a newline would otherwise split a "failed" line, and in bar mode it would break the ClearBar/DrawBar assumption of a single line. ForeignLine's trailing "\n" is appended after filtering, so it is kept. JsonLine still receives the raw path and reason. JSON escaping is its own job and I am leaving that path alone.

The quiet part is separate. Stopping and Finish check mode_ == Mode::kQuiet, but when JSON output is chosen the mode is kJson. ChooseMode probably prefers JSON when both flags are given, so --quiet loses its effect and the summary still appears. I'll add a quiet parameter to the constructor, defaulting to false so existing callers keep compiling. It sets quiet_ = quiet || mode == kQuiet, and Stopping and Finish test quiet_ instead. main passes options.quiet. The FileFinished switch still branches on mode_, so JSON lines and failure reporting in JSON mode are unchanged. Finish still calls ClearBar before returning early.

Beyond this file, the header needs the new constructor signature, the quiet_ member and the Printable declaration. main needs Printable for the usage error and options.quiet in the ConsoleReport construction. It is worth checking whether anything else in the project writes file names to stderr directly with ToValidUtf8.

The test should pin Printable down byte for byte. An input of "a", ESC, "[31mb", C2 9B, "c", FF, ".heic" should give "a?[31mb?c", then EF BF BD, then ".heic". That shows ESC replaced, the two-byte C1 collapsed to one '?', and the invalid byte turned into U+FFFD, not dropped or questioned. A second case, "été.heic", should round-trip unchanged so non-ASCII names are proven unharmed. A test for quiet with JSON suppressing the summary would be nice to have as well.